On Unix, batch conversion mishandles file and folder names that are not valid UTF-8. Files found while scanning an input folder, recursively or not, come back under names that no longer open the file on disk. Output folders and work folders whose names hold such bytes can come out wrong or fail to be made. A batch over a real-world folder with legacy-encoded names, such as Shift-JIS or Latin-1, then skips or breaks files. Listing a folder, resolving a path and making nested folders should all keep names byte for byte. The batch code should go through that path everywhere.

Today the batch planner lists input files with QDirIterator and compares folders through QFileInfo::canonicalFilePath. The runner makes folders with QDir().mkpath. All of these route names through Qt's locale decoding. A name whose bytes are not valid UTF-8 probably does not round-trip: the QString I get back encodes to different bytes, so reopening it misses the file. The platform layer already has encodeFileName and decodeFileName, which keep such bytes. fileKind also has a Unix branch. What is missing is a way to list a folder, canonicalise a path and create folders that use that same encoding.

I mean to add three helpers to this platform file. folderEntries reads a folder with opendir and readdir, which give raw byte names. It stats each entry to sort it into regular file, folder or other, and can drop unreadable entries with access. Names starting with a dot are left out, which covers ".", ".." and hidden files. canonicalPath calls realpath and decodes the result, and returns an empty string when the path cannot be resolved. makeFolders cleans the absolute path and creates the parents first by recursion, then runs mkdir. If mkdir fails, it still reports success when a folder is now there, which covers a race with another worker. Off Unix, each helper falls back to the QDir or QFileInfo call it replaces. Doing it this way, rather than patching each Qt call site, keeps all the byte handling in one place.

Callers have to change too. The batch planner's folderFiles becomes a recursive walk over folderEntries. It skips a subfolder whose canonical path differs from the parent's canonical path plus its name, so folder links are not followed. It also skips the output folder when that folder lies inside the scanned one. The runner switches its mkpath calls to makeFolders. The stat follows links, so a link to a regular file still counts as a file. One edge case is an empty folder argument, which I treat as ".".

A test should build nested folders whose names hold 0x82 0xA0 and 0xFF and check the raw names on disk. It should save files under such names, including a hidden one. Listing should return exactly the two non-hidden files. A listed name must decode back to the same picture, and the folder listing must give the raw subfolder name. canonicalPath should resolve a "/./" path to the expected bytes and give an empty result for a missing file. Calling makeFolders on a folder that already exists should succeed.